Several NPC test fixtures fill their routines with `step(0, 199)`, and the comment calls it "a story flag". The routine's filler step should instead be one that has no effect at all, so these tests never touch story state as a side effect. The intent should also be readable wherever the filler appears.

Right now `actingNpc` in the generic NPC scene tests places an NPC whose routine continues with `step(0, 199)`. The heart ceremony fixture writes script 249 with the same step, and the name display fixture writes script 250 with it too. The comment above `actingNpc` says the routine "goes on with a story flag". That means the filler is not neutral: whenever the routine advances in a test, it probably sets flag 199. That could leak into assertions about flags or story state, and a reader has to know what step 0 does to see why it is there.

I want a named filler in the shared `NpcTest` base: a `static constexpr uint8_t` step id with no effect, documented there. The three fixtures then use `step(kNoEffectStep)` and leave the parameter at its default. Putting it in the base beats a literal in each fixture because all the NPC tests share one definition and one meaning. I still need to check the script step table to confirm that id 44 really does nothing. The existing tests should pass as they are, and none of them should now depend on flag 199 being set.